The test helpers capture only the title and sentence of each message box, and they cannot type text into a list box's edit field. Messages now pair a plain sentence with technical detail, and typed names now count as picks. Tests need to check both, without writing the same keystrokes by hand in each one.

The Risponditore helper polls for the active modal QMessageBox. It records the box's windowTitle and text into titoli and testi, then accepts it. Messages now seem to put a plain Italian sentence in the text and the technical part in the detailed text. The data tests already expect that split: they look for "tblRadiazioni.feb" or "tblLatitudini.latitudine" in the detail, not the sentence. So I'll add a dettagli list, filled from detailedText() at the same moment as the others so the three lists stay index-aligned. Tests that remove the last entry have to remove it from both lists.

The window test used to type into cmbComuneRad by hand with setFocus, selectAll on the lineEdit and keyClicks. Typing into the field is now meaningful, since a full name in any case becomes a pick when editing ends. A shared Digita next to Scrivi keeps that sequence in one place. It deliberately does not press Enter or move focus away from the box, so each test decides how editing ends.